When the app closes, the list of ended tasks is lost, and each new run starts with an empty table. Users want finished, failed and cancelled tasks, together with their remarks, to come back on the next start. They also want a way to clear this history.

Right now MainWindow keeps tasks only in m_tasks and the table rows, so they live only as long as the window does. The main window header declares the slots, the layout state and the tasks map. It has nothing that records when a task was listed, how it ended, or why. To keep tasks across runs, I store a list of TaskRecord entries in m_history, backed by the TaskHistory type. I also keep m_added_at, which records when each task of this run was listed, so a saved record can carry its start time. I put the logic in its own source file, MainWindowHistory.cpp, behind a few private helpers: loadHistory, recordEnded, recordRemark, forgetHistory and clearHistory. That keeps the already large main source file from growing further.

The constructor calls loadHistory, and addTask stamps m_added_at. When slotStatusChange sees a task end, it records it. slotFinish then adds the reason remark. A merge that succeeds may send no finish report, so a record has to be complete without a remark; I need to check what a remark-less record shows. Deleting a row calls forgetHistory, so the task does not come back on the next start. The context menu offers "Clear task history" only when m_history is not empty. The test should end tasks of several types and statuses, rebuild the window, and compare the restored rows and remarks. Test setup has to remove TaskHistory::filePath() so that test cases stay independent of each other.